The MPRIS now-playing publisher hands the Linux desktop the title, album, length and the rest of the track's metadata, but it never passes on the cover art. Desktop media widgets therefore show a blank square even when the app has set an artwork picture on the now-playing information. MPRIS wants the cover as a URL that points to an image file. The picture should appear on the desktop. It should change or vanish along with the now-playing information, and its file should not be left behind once the picture is gone or the publisher stops.

Today the publisher tracks the now-playing info under a mutex. On each change it records the identity, the playback state and the anchor, then raises flags so the bus thread sends PropertiesChanged. `appendMetadataLocked` builds the Metadata dictionary from the info: length, title, album and so on. `MPMediaItemPropertyArtwork` is never looked at. The artwork object only holds raw image bytes in `imageData()`, and MPRIS has no field for raw bytes. The only standard field is `mpris:artUrl`, a string URL, so the bytes have to become a file the desktop can read.

I'll write the file into the application's private temporary folder, `MurmelioPaths::temporaryDirectory()`, and create the standard directories if that folder is missing. The write goes through `AtomicFile::write` with mode 0600, so a reader never sees a half-written image. The file name comes from a hash of the content, and the extension comes from sniffing the PNG or JPEG magic bytes. I only know how to label those two formats, and the desktop may not accept others. Anything else, such as GIF, is not offered at all. The file is named after its content, so if that path already exists I can reuse it without writing it again. Failures are logged with NSLog and the art is simply left out.

Where the work happens matters. Building metadata runs on the bus thread, and it runs on every Metadata read, so file I/O does not belong there. I'll do it in the main-thread info-change handler instead, under the mutex, next to where `identity` and `anchor` are updated. That step, `updateArtworkLocked`, keeps two fields: `artworkBytes` and `artworkFile`. If the new info carries the same bytes and a file already exists, nothing happens, even when the artwork object is a different instance. Otherwise the old file is removed and a new one is written. If there is no artwork or the bytes are empty, the file is removed. The metadata code then only has to turn `artworkFile` into a URL when it is non-empty.

The URL needs escaping, because the data home can contain spaces or other characters. A small `fileURL` helper will percent-encode everything except alphanumerics and `/ - . _ ~`. `isalnum` is given each byte as an unsigned char, so bytes above 127 get escaped rather than passed through raw.

Cleanup: the State destructor calls `removeArtwork()`, so a file still in use goes away when the publisher stops. That holds as long as stop really destroys the State, which I still need to confirm in the stop path. One edge case: if the write fails, `artworkBytes` stays empty, so the same picture will be tried again on the next change. The header comment describing what the publisher offers should also mention the cover-art behaviour.

The test should point `MURMELIO_HOME` at a temp directory whose name contains a space. It should then check four things. First, `mpris:artUrl` starts with the escaped `file://…/my%20home/tmp/now-playing-cover-` prefix and ends in `.png`. Second, the file holds exactly the PNG bytes. Third, a new artwork object with the same bytes keeps the same URL, and info without artwork clears the URL and deletes the file. Fourth, GIF bytes produce no URL, and stopping the publisher removes a file that is still current.